Every frame a source stores, and every capture tick that reads it, takes and releases the named mutex "VideoDeviceBase". Under Wine each of those operations is a round trip to the server, so it costs two server calls per stored frame and two per tick. This is on the hot path for a buffer that only this process ever touches. The frame buffer should be guarded as cheaply as any in-process data. Behaviour otherwise stays the same: reentrant locking, the documented lock order, and a clean teardown when a source is destroyed.

Today CVideoDeviceBase owns a CNamedMutex built from CamrillNames::kFrameSourceMutex and exposes it through FrameMutex(). StoreFrame takes it with a CNamedMutexGuard before copying into m_frame. The destructor takes it too before clearing the buffer. The tick presumably locks the same mutex through FrameMutex() before reading FrameBuffer and FrameLength. The buffer is a std::vector in this process, so giving its lock a system-wide name buys nothing. Under Wine it costs a server round trip on each lock and each unlock, and StoreFrame runs for every frame the source thread produces.

I'll replace the named mutex with a CRITICAL_SECTION, m_frameLock. It is initialised in the constructor before the source registers with the manager and deleted at the end of the destructor. The destructor's clearing moves into an inner scope so its guard is released before DeleteCriticalSection. A critical section is reentrant, which matches what the named mutex gave. It needs no abandoned-wait handling, because it never crosses a process boundary. I'll add a small nested RAII class, CFrameGuard. It holds a reference to the source's lock and also reports to CamrillLockOrder as level kFrame on entry and exit, so debug builds check the frame lock's place between the source list and "MutexLock". I considered keeping a CNamedMutex with a null name, but that is still a kernel object with the same server cost. A plain std::mutex would lose reentrancy.

FrameMutex() goes away, and so does the "VideoDeviceBase" name from the list in NamedMutex.h, so every caller has to switch to CFrameGuard. The capture tick is the main one, and any code that passed the frame mutex into CNamedMutexesGuard alongside "MutexLock" or "UserBuffer" needs a look. A critical section can't be waited on together with the named mutexes, so such a caller must take the frame lock first, then the others, in the order of LockOrder.h. The comments here move from "frame mutex" to "frame lock".

A test should pin down several things. StoreFrame copies at most FrameCapacity bytes and sets the length and the new-frame flag. Nested CFrameGuard on one thread doesn't deadlock. A debug lock-order check fires if the frame lock is taken while "MutexLock" is held. Destroying a stopped source leaves no lock held and no lock-order level outstanding.